The model-based editor check does not exercise the placement commands. It generates tool changes, drags, panel and bar edits, snaps, selections, copies, undo/redo and saves. It never duplicates with Ctrl+D, never Alt-drags the selection to make copies, and never aligns or distributes entities along an axis.

Those commands can leave the scene in a different state than the model predicts, and today nothing checks them. They should be generated at random like the other operations. They should also be readable from a replay log and checked against the model, so that placement bugs show up with a seed that reproduces them.

The op generator's Next picks an operation from a roll. Rolls below 330 give undo and redo, and rolls below 630 give a drag of a part of the current mode, with a mode switch or a selection first when needed. ParseOp turns logged lines back into a ModelOp so that replays work. It knows nothing about duplicate, align or distribute, or about an Alt drag spanning a "keys alt" line, a drag line and a "keys none" line. The run's Copy case has its own inline rule for what a copy produces. It copies up to the first entity with state bit 0x80000, or up to the first light when the scene already holds 8 lights. It names the copies with CSceneModel::UniqueName and selects them.

A duplicate and an Alt drag both make copies the same way the Copy command does. So I want that rule in one free function, CopiedScene, that the executor's Copy case, the placement check and the generator can all share. It also reports the copies in the order made, paired with their sources. If no entity may be copied, the selection is left as it was. The Copy case then becomes a size comparison: if the entity count did not change, it expects the scene before.

For generation I take the slice of rolls from 600 up to 630 out of the drag branch and hand it to a new Placement method. That keeps the overall mix close to what it was instead of adding a separate branch. Inside Placement, a roll below 30 decides the kind. Rolls from 22 up give a distribute on a random axis, rolls from 12 up give an align with a random axis and side of min, center or max, and the rest give a duplicate or an Alt drag. Once the scene reaches 120 entities I return an undo instead, so that copying cannot make the scene grow without bound.

An Alt drag grabs the centre of the gizmo. After the copy, the current copy stands where its source stood. So the drag is only valid under several conditions: the kind roll is below 8, the mode is 1, there is at least one copy, the first copy's source is the current entity, the first copy is the new current selection, and that copy is not locked. The grab point comes from EntityPixel of the current entity in view 0. If any of this fails, I fall back to a plain duplicate. The offsets are drawn from −60 to 60, and if they are too small in total the horizontal offset is pushed out by 8, so the drag is not read as a click.

The drag can still be refused as hidden before any input happens. The main loop already drops a Drag refused that way, so it should drop an AltDrag the same way. If the lines of an Alt drag fail partway through, the executor has to release the held keys, or Alt stays down for every later op. OpKind gains four kinds. The per-kind time and count arrays, the name table, and the reporting loop should all be sized by a count constant rather than hard-coded to 16 and to Save. The name table gets a static_assert so it stays in step with the kinds.

ParseOp has to accept exactly the lines Placement emits, checking the word counts. Align stores the axis in word and the side in text. A test should round-trip each new op through ParseOp. It should check that Copy still behaves as before through CopiedScene, including the cases where copying stops at the 0x80000 bit and at the eighth light. It should also check that a hidden Alt drag is dropped without leaving Alt held.